Each request (Seite) window needs its own Mitschnitt window, a log/recording view tied to that request. Asking for it again should bring the open one to the front rather than open a second. It must not take one of the numbered window slots, and it should close when its request window closes. That way closed requests leave no stray windows and the index counting stays right.

The main form hands out numbered window slots, with 100 as the bound mentioned for the child windows. OpenSeiteWindow returns the lowest free index, and seiteClose frees one. A Mitschnitt window belongs to one SeiteWindow, so it should not be counted among those indices. If it went through the same opening path as a Seite window, it would use up a number and shift what the next OpenSeiteWindow returns. So I plan to give SeiteWindow an openMitschnittWindow method. It adds the window straight to the form's mdiArea as a plain subwindow titled "Mitschnitt - Seite N". It keeps a guarded pointer to it, so a second call only activates the existing window. The subwindow also has to close when its owning SeiteWindow goes away. Tying its lifetime to the request window's closing, or to its destruction, looks cleaner than having the form track it. Deletion may be deferred, so the test should wait for it rather than expect it at once.

The test should open Seite windows 1 and 2 and call openMitschnittWindow twice on window 2. It then checks that there are exactly three subwindows, that the last one has the expected title and is active, and that the next Seite window still gets index 3. After seiteClose(2), a QPointer to the Mitschnitt subwindow must become null (QTRY_VERIFY covers deleteLater). Two subwindows should remain, and index 2 should be free again.